Registering a mono file on a multiplex channel row currently only works if the caller first writes the path into WaveInfo's dropped-file field. That hidden requirement is easy to miss and makes every call site fragile. Callers should be able to pass the file path directly.

Right now RegisterChannelFile(row, info, list) reads the file to register from info.droppedFileName. So the multiplex operation in RunEveryOperation, the CLI's RunMux loop and many tests all set that field on a shared WaveInfo just before each call. That ties a per-call input to a struct that also carries analysis results from earlier files. The formats test even reads info.droppedFileName back afterwards to find the last file it registered. I'll make the path an explicit second argument, RegisterChannelFile(row, path, info, list). The path then travels with the call, and WaveInfo only carries analysis state.

Every caller needs updating, whether it's the operations runner, RunMux, or the mux, hostile-file, read-back, format and subject tests. The formats test should hold the last path in its own local instead of reading it from info. Tests should pin down a few things. A registered row records exactly the path that was passed in. A refused or rejected file leaves the previous row untouched. A folder path still throws VelmoraError and leaves the row unregistered.